The benchmark suite covers idle, effects, rich patches, waveforms, repeated strikes and controller sweeps. It has no case for the lightest musical load: the factory INIT patch, with one tone and every other setting at its default, playing a held chord. Without such a baseline it is hard to tell how much of a heavier patch's cost is fixed per-block and per-tone overhead and how much comes from the patch's own features. I want a benchmark for that load, run at a couple of common sample rates and block sizes.

Each workload in the file builds an `Engine` at a given rate. Some pick a patch with `g.patch(...)`, some hold a chord with `hold_chord`, and all of them call `run` with the rate and the block size from the benchmark's two arguments. Registration uses `BENCHMARK(...)->Apply(...)` with manual time, one iteration and millisecond units. `W3_rich` and `W4_waves` vary patches and waves, but none of the workloads isolates the plainest patch under a steady voice count. That baseline is what makes the other figures readable: with one tone and all defaults, what is left is mostly the per-tone control updates and the per-block overhead.

I'll add a workload that loads factory patch 0, holds a 16-note chord and runs for the full `seconds_of_audio`. `W4_waves` uses a quarter of that, but this case needs no cut because it is a single configuration per argument pair. I could reuse `rates_and_blocks`, but I'm not sure which blocks it includes, and a baseline only needs a small grid. So I'll write a dedicated argument generator over 48000 and 96000 Hz and blocks of 256 and 512. That gives four runs and keeps the suite's total time modest.

Registration follows the existing pattern exactly, with the same manual time, one iteration and millisecond units, so its output lines up with the others. I'll place it next to `W3_rich` so that rich and baseline figures sit together. Patch index 0 probably is the INIT patch, which I should confirm against the factory bank. Nothing else needs to change. The check is that the four argument pairs appear and run without errors.